A fuselage's extents are wrong at the edges. With no sections, the start point, length point and the other extents come back as leftover seed values of about ten million instead of anything meaningful. Sections placed beyond those seeds would be measured wrongly too. Every extent should come from the sections themselves. A fuselage without sections should stand at its own offsets, so its length point is 0 when the offsets are 0.

Separately, the texture path and its short, qualified name are set independently today and can disagree. They should always agree.

Today a fuselage read from a record with no sections reports a lengthPoint() of -10000000. The extents tests show the same pattern for the other measures. With a position offset of 7 and no sections, the start comes out as 10000007 and the end as -9999993, and the remaining extents as 100000, -10000000 and -1. These are plainly the ±10,000,000-style starting values of a min/max scan leaking through when the loop never runs. Nothing in those numbers is a real coordinate. The same seeding also means a section beyond that range, say at 2e7 or -3e7, can't beat the seed, so far-off fuselages would be measured wrongly.

I want each extent taken from the sections alone. When there are none, the extents should fall back to the offsets, giving 7, 7, 2, 2, 0 in that case. Simply widening the seeds to numeric limits would fix the far-away case but still return infinities or limits for an empty fuselage, which is no better. So I'll seed from the first section, or from the offsets when the count is zero. In this records test that turns the expected lengthPoint() of an empty record into 0. Everything else about that record stays as it is: no sections, zero height, a default point after create(), and the same saved text.

Alongside this, texture_filename and qualified_texture_filename become accessors behind a single setter that takes the path. The qualified name then follows from it: "/textures/skin.bmp" yields "skin.bmp". The record test keeps checking that reading a record leaves that name untouched. Inserting a section now goes through a shared test helper, pressedAt, instead of building a ViewState by field. That keeps tests independent of how a press is described. Every test file that inserts sections or sets a texture needs the same edits.

The tests should pin three things. A fuselage with no sections reports its offsets. Sections far above, aft, below or ahead still define the extents. The texture name read back matches the one derived from the path. Display order on write and read-back has to keep working with the new insertion helper.